The transform helpers in this source file, and several neighbouring files in the converter, are laid out inconsistently. Some statements run well past the width the rest of the code keeps to. Some one-line functions are spread over three lines while others of the same size sit on one. Trailing comments in a struct are aligned to an arbitrary column. This makes side-by-side review awkward and leaves later edits full of unrelated whitespace churn. I want the code brought to one uniform layout, with no change at all to what the converter does or outputs.

Right now the math helpers are correct, but they read unevenly. InverseAffine builds its 3×3 rows array in a single very long initialiser. MatrixToGltf packs the final multiplication by Qᵀ for out.m onto the same line as its inner for loop. Decompose does the same with the row length computation and with the normalisation of rows. Meanwhile DirectionToGltf and the Mat4d overload of FitsFloat, which are each a single return statement, take three lines apiece, while PointToGltf-sized bodies elsewhere are split differently. Nothing is wrong in behaviour. The problem is purely that there is no single rule being followed.

The cause is that these files were probably written by hand without a formatter enforcing a line width or a short-function policy. Each author wrapped, or didn't, as they saw fit. The same pattern shows up in the mesh builder's static_assert and BuildMesh signature, in the GLB builder's long note strings, and in the Skeleton struct's comment column.

Hand-editing just the worst lines would fix today's symptoms and drift again. So I'd rather apply one mechanical layout to every affected file at once. Long expressions break at a fixed width with continuation indentation. Short single-statement functions collapse onto one line. Trailing comments align to the minimum column their block needs. Doing it in a single sweep, separate from any functional work, keeps the history readable and makes later changes diff cleanly. Splitting it across files or mixing it into a feature change would defeat that.

The one thing that must hold is that no token changes, only whitespace and line breaks. The places I'd double-check are the nested ternary in Decompose's rows loop, the ternary in the materialOf lambda, and the string concatenations in the GLB notes and errors. In each of these, re-wrapping must not alter operator grouping or the text of a message. Wrapping the body of an unbraced for loop onto the next line is fine in C++. But I want to confirm that each such loop still governs exactly the one statement it did before. The static_assert message and condition must also stay intact.

For verification, the build should produce identical behaviour. Converting an existing reference model and its clips should give a byte-identical GLB before and after. Any existing unit tests of InverseAffine, MatrixToGltf, Decompose and FitsFloat should pass unchanged. A formatting check over these files would also be worth adding, so the layout can't quietly drift back.